PKCS #12 (.pfx) and X.509 (.cer) certificate types are declared as analysed types in the archive type table. However, nothing actually analyses them, so the carver has no way to work out how large a recovered certificate file is. These two types should get real size analysis, like the other analysed formats, so that carved certificates come out at the right length.

Right now the archive table declares entry 30 (.pfx) and entry 277 (.cer) with analysedType, but unlike types elsewhere, neither has an analysedBy hook attached. The "analysed" label on these two promises something the table does not deliver. The fix is to attach analysePfx and analyseCer with analysedBy. Their declarations probably live in the documents header_sizes header, so this table needs that include alongside the torrent one. I'm choosing analysedBy rather than downgrading the entries to outcomeType because both formats are DER structures whose outer length can probably be read from the header.

The analyser list elsewhere also needs both functions registered, together with the other header-size analysers going in at the same time, so that they get exercised. Edge cases to check are truncated input, an outer length that runs past the available bytes, and indefinite-length encodings. A test should pin down the exact size returned for a well-formed .pfx and a well-formed .cer, and it should check that malformed or truncated headers are rejected rather than given an oversized length.